When an install run keeps track of its changes so that a failed run can be undone, the folders made while preparing the install are still created directly. Nothing records them, so an unsuccessful run cannot remove them. Files the run replaces also have no place on the destination's volume to be moved to. I want the folders created while preparing the install to be known to the run's bookkeeping, and replaced files to be set aside under the destination. Runs that do not record changes should behave as they do today.

Today MyCreateDirectory walks every separator in the path and calls CreateDirectoryA on each prefix from the top down. Each refusal is logged through CreateFailureText, including the harmless ones for the drive, an empty prefix and folders that already exist. It then creates the full path and reports failure only when the error is not ERROR_ALREADY_EXISTS. None of these folders reach the run's bookkeeping, so a rollback cannot tell which ones this run made. PrepareInstall gives the destination its group rights and then moves on, without telling the bookkeeping where to put files it moves aside.

I will put a small helper in the anonymous namespace. It calls runChanges->Journal().CreateFolder when the run records and falls back to the plain CreateDirectoryA call otherwise. It hands back the error code through an out parameter instead of leaving it in GetLastError. That gives one shape for both paths, and I would rather not rely on the last-error value surviving whatever the journal does internally. CreateFolder answers true for a folder that is already there, so a recording run writes no log lines for existing parents. The comment should say so. Keeping the ERROR_ALREADY_EXISTS test on the final call covers the non-recording path. The error variable is shared across the loop, but it is only read after a failed call has set it.

In PrepareInstall I set the backup parent to the destination right after SetGroupRights, before any file is written below it. A replaced file then moves by a rename on the same volume instead of a copy. Several other places also need to go through the journal: the per-file folder creation and target-file preparation during extraction, the AppInfo.xml folder and writes, and the shell-link folder and link save. Otherwise recording stays incomplete. Their exact journal semantics still need a look.

Tests should cover several cases. Without recording, folder creation and its log output should match the current behaviour. With recording, a nested path under existing parents should produce no failure lines and should record only the folders actually created. A final folder that cannot be made should still be reported and make MyCreateDirectory return false. After PrepareInstall, the backup parent should be the destination.